Several test sources do not match the project's formatting style. Some lines run past the column limit, switch cases put the label and its return on one line, and the big test-case tables mix several fields per line in ways the formatter would rewrite. The result is noisy diffs whenever someone touches these files with formatting on, and any formatting check flags them. I want the affected test files brought into line with the formatter's output. No test data, expectation or behaviour should change, so that future edits to these tests show only real changes.

The file reads PNGs in tests. Right now `Channels` writes each switch case and its `return` on one line. `ReadCases` packs each table entry's name, `Spec(...)` or `WithPalette(...)`, bit depth and expected pixel rows onto two to four long lines, and several of them go past the column limit. The `PngFewColoursTest` class declaration and the random-fill loop in `OtherDepthsKeepTheirColours` also run past the limit on a single line. None of this is wrong as C++. It just isn't what the formatter produces, so the file keeps getting rewritten whenever it is formatted.

These tests were probably never run through the formatter, or were formatted under different settings. Judging by where the wrapping lands, the style probably has a column limit around 100 and does not allow short case labels on a single line. The same mismatch shows up in the neighbouring test files: the DIB tests, the damaged-input tests, the BMP variant tests and the atomic-file tests. They all get the same treatment, so the whole test tree agrees with one style.

I could fence the large tables off with formatter-off markers and hand-tune them. That would keep the compact layout, but it leaves exceptions that drift over time and fight the tool. I'd rather let the formatter own the layout everywhere and take its output as it is. Each aggregate entry in `ReadCases` then puts its name, spec, depth and expected rows on separate lines. That is longer but easier to scan and to diff per field. The existing trailing `//` comments inside the `Rgba8`, `Rgb16Rounding` and `Rgba16` number lists already force a row break at the pixel-row boundary. I keep them so the data still reads as two image rows. The formatter then column-aligns the values in `Rgba8` and `Rgba16`, which only adds whitespace.

The main edge case is not changing data by accident while reflowing. The numeric lists are the ones to check closely: `Grey16Rounding`, `GreyAlpha16`, `Rgb16Rounding` and `Rgba16` encode rounding boundaries like 65406 and 65407. Each value and its order must stay exactly as it is, as must every expected colour. The explanatory comment about v / 257 rounding stays above its entry. In `OtherDepthsKeepTheirColours` the loop body simply moves to its own line without braces, so its single-statement scope is unchanged. The same holds for the similar loops in the DIB and damaged-input tests.

Beyond the sibling test files, I should look at whether a formatting configuration and any check step cover the test directory. If a check exists, it should pass on these files afterwards. Production sources may have the same problem, but that is separate work and I won't widen this change to them unless they are clearly out of line too.

No new test is needed, because behaviour is not supposed to change. The verification is that the existing suites, including the parameterised read cases and the few-colours round-trip, compile and pass with the same parameter names and values. Running the formatter in check mode over these files should also report nothing to change. A careful side-by-side of the table contents is worth more here than any extra assertion.